The operator-text check always rejects empty text as blank. That blocks callers whose text is optional, such as a reason the operator may leave out. Those callers need empty text to pass while any text that is given is still checked: valid UTF-8, no control characters, and not blank once trimmed.

Right now `OperatorTextProblem` takes the text and a name for it. It returns a reason when the text is not UTF-8, holds a control character, or is blank once trimmed. An empty string counts as blank, so it always fails. A field that is optional, like a reason, can only skip the check by testing for emptiness before calling it. That check would then be copied at every such call site. I want the exemption to live in the checker itself.

I plan to add a trailing `bool mayBeEmpty` that defaults to false. Every existing caller then keeps its current behaviour unchanged. The new parameter returns nothing only when the text is truly empty. Whitespace-only text is not empty, so it still hits the blank rule and gets rejected, and text with control characters still fails. The header comment should explain the flag. The call sites that take an optional reason probably need to pass true, and I still need to check which ones do. Tests should pin four cases. Empty text passes when the flag is true. Empty text fails with the default. Spaces alone fail even when the flag is true. Bad UTF-8 fails either way.